The filter worker threads should sit at the lowest real-time level, first-in-first-out, so they run above every normal thread but never hold back the host's audio threads. Today their priority and scheduling depend on how the thread library handles a real-time start, which may not reliably give this. Without real-time privilege they should still run at the highest normal priority.

Today FilterWorkerPool::start launches each worker through juce's startRealtimeThread with options.priority set to 0, and falls back to startThread at highest priority if that fails. Inside FilterWorker::run, the worker then switches itself from SCHED_RR to SCHED_FIFO, but only if it finds itself round-robin, and it keeps whatever priority the library chose. So the worker's final policy and level are split across two places and depend on how the library maps priority 0. Whether that lands at the lowest FIFO level, below the host's audio threads, is not something the code itself decides.

I would rather have the worker take its place directly. The pool starts every worker as a normal highest-priority thread. At the top of run, the worker calls pthread_setschedparam with SCHED_FIFO at sched_get_priority_min. If the call fails for lack of privilege, the return value is ignored and the thread stays at highest normal priority, which is the fallback I want. This runs before touchStack and before ready is stored, so no cycle reaches a worker that has not yet settled its scheduling.

The rationale comment moves over to the worker, and the pool's helper goes away. A test should check that a privileged worker reports SCHED_FIFO at the minimum FIFO priority, and that an unprivileged one still starts and becomes ready.